When an event handler in the viewer fails while an event is being dispatched, the failure goes unreported and its error text is lost. Such failures should show up as an error line in the report log, with the handler's message attached, so they can be diagnosed.

In SgViewer::HandleMessageUnguarded, the dispatch lambda calls action.NewEvent() and then action.Apply() on the viewport's node tree. It ignores the return value. The action stops at a failing handler and keeps the error text, but nobody reads it, so the failure disappears silently. ReportBoundaryError already exists for reporting at this boundary. I route the failure through it, tagged "event", when Apply returns false and HasFailed() confirms a real failure. Apply can probably return false for other reasons as well, such as the event being consumed, and those should not be logged. The message comes from action.GetError(). I still need to check that Apply returns something testable and that HasFailed and GetError exist in that form.

The "Viewer" package is registered once, lazily, and may not be enabled for output, so the report could be dropped. When the package is registered I enable it at LEVEL_WARN, which also lets LEVEL_ERROR through. Because the enabling sits inside the static initializer, it runs only once. A test should make a handler fail and check that exactly one error with its text reaches the log. It should also check that a false return without HasFailed logs nothing.